The agent simulator can refuse websocket handshakes with a 401, but it has no way to mimic a listener that accepts the TCP connection and then never replies. Clients need to be tested against that hang. The fault should be configurable from the command line and from the JSON fault config, like the other faults.

This file merges fault sets and parses them from JSON. `fill_from` copies each unset optional from another `Faults`, and `faults_from_json` matches keys by name and fills the count optionals through `count_value`. The new silent-handshake count is declared in the `Faults` struct. The server acts on it by recording the handshake with status 0, then reading and discarding input until the client closes. The CLI gets a matching `--silent-handshakes` option. The gap in this file is only that a JSON config can't set the field and a merge doesn't carry it over.

I add a `silent_handshakes` branch that uses `count_value`, matching `reject_handshakes`, so bad values are rejected the same way. I also add a `fill` line in `fill_from` next to `reject_handshakes`. The JSON key has to be exactly "silent_handshakes". A test should check two things: that JSON parsing sets the count, and that `fill_from` keeps an existing value while filling an unset one.